The two registry backends, the Wine-prefix reader and the database-backed store, each carry their own copy of the rules for splitting a key path into names. Both should follow one shared set of Windows path rules so they always give the same errors.

Today the same splitting loop lives twice. SplitPath in the store and SplitFolded in the Wine-prefix registry each do the same work: a leading backslash or an empty name is kErrorBadPathname, trailing backslashes are dropped, and a name over 255 UTF-16 units is kErrorInvalidParameter. Each copy has its own limit, RegistryStore::kMaxKeyNameChars in one and a file-local constant in the other, so a fix made to one can silently miss the other. I am moving the loop into the posix platform file next to Utf16Length, which it measures with, and declaring it through platform/Registry.h.

The store calls it directly. SplitFolded keeps its folding by folding each returned name afterwards. The length check still runs on the unfolded name, so nothing changes there. On error SplitFolded now folds whatever partial names came back, which is harmless. I still need to check whether RegistryStore::kMaxKeyNameChars has other users. Tests should cover both backends for a leading backslash, a doubled backslash, trailing backslashes, and names of 255 versus 256 UTF-16 units, including multibyte characters.